The about box and the tips assistant free themselves when they are closed. That breaks any owner that holds one on the stack, for example to run it with exec(): after 确认, 跳过 or the title bar's close button, the dialog is deleted behind the owner's back and then freed a second time when the owner's scope ends. Closing either dialog, by any of its buttons, should only hide and finish it and leave deletion to whoever owns it. Places in the program that show these dialogs modelessly and want them gone on close should still get that.

Today the tip window tests never ask for self-deletion. They create a TipWindow with new, show it, click through it, and then wait with QTRY_VERIFY(!tip) for the QPointer to go null. That only passes because the dialog deletes itself on close, so the self-deletion probably comes from the TipWindow constructor setting Qt::WA_DeleteOnClose, or from close handling that calls deleteLater. AboutWindow is likely built the same way. For a heap-allocated, modeless dialog that is convenient. For one on the stack, or one held in a unique_ptr, it is a double free.

The cause is that the decision about lifetime sits inside the dialog. Only the code that creates the dialog knows how it is owned. So I want the dialogs to stop marking themselves for deletion, and the callers that show them modelessly to set Qt::WA_DeleteOnClose themselves. The other option the code suggests is to keep the attribute and have stack owners clear it after construction. That leaves the dangerous default in place, and every new exec() site would need to remember to clear it. Moving the choice to the owner makes the safe behaviour the default.

That means the existing tip tests now have to set the attribute on the instances they create, just before show(), because that is how the program uses them. Then the existing QTRY_VERIFY(!tip) checks still hold. Each place in the program that shows a TipWindow or AboutWindow without an owner also needs a look: it needs to set the attribute or it will leak. The related tests for the report, progress, search and replace dialogs follow the same pattern, so they get the same treatment.

The new test should pin down the contract itself. It runs for each dialog and each way of closing it: the about box by 确认 and by the title bar close, and the assistant by 跳过 and by the title bar close. The dialog goes into a std::unique_ptr<QDialog>, as a stack owner would hold it. A QPointer watches it, and the test finds the right button. For the title bar that means going through the Titlebar child's closeButton(). After the click the test waits until the dialog is alive but no longer visible. Then it flushes QEvent::DeferredDelete with sendPostedEvents, so that a pending deleteLater would also be caught. Then it checks that the pointer is still valid and that WA_DeleteOnClose is not set. The QSignalSpy on finished is set up alongside.

The edge case in the test itself is failure. If the dialog does delete itself, the unique_ptr would then free it again and crash the test run instead of reporting a clean failure. A qScopeGuard releases the pointer whenever the QPointer has gone null, so a regression shows up as a failed QVERIFY and not as a crash. I also wait for the window to be exposed before clicking, so the mouse click reaches a real, mapped button.

The 确认 button is found by its text. The label carries a space inside it, so the comparison has to use that exact text, or the lookup would silently fail. I keep a QVERIFY(button) right after the lookup so that a missed button is reported as such and is never mistaken for a passing close. I also need includes for titlebar.h, QPointer, QScopeGuard and <memory>.